Reading a unit expression is slower than it should be. Every name in an expression is looked up case-blind many times over. Each lookup builds a fresh list of readings that copies names into new strings, and it searches the scale table again. Asking whether a name is known at all also works out every quantity only to check that the list is not empty.

The lookup should cost little more than the search itself, with the same readings, in the same order.

Separately, a typo one letter away from psia or bara (for example "psiaa" or "bsra") should be offered PSIA or BARA. Where a further name is equally near, the marked pressure should come first.

Today `CaseBlindNameReadings` returns a new vector of `NameReading`, and each reading owns its `name` as a `std::string`. `direct_readings` calls it for every exact upper-case name an expression tries, so each try allocates the vector and one string per reading. The scale step calls `scale(table, upper, upper, true, out)`, which runs `FindScaleName` and then throws the result away unless the name stands for a unit. Only psia and bara pass that check. `IsKnownName` asks for the full list and tests `empty()`, so it also walks table places and works out quantities it never uses.

First, I make `NameReading::name` a `std::string_view`. Every source already holds its text somewhere lasting: the symbol is the text being read, `UnitForName` returns a view, and further names and scale names probably come from static rows. That last point needs checking, because in `NameReadings` the `ScaleName` is a local optional and `f` in `further_name` is too. If either owned its text, the view would dangle. The temperature letter is the only name built on the fly, from `ScaleOfName`'s char. I give it a static "CFKR" string and take a one-character `substr` of it. A zero char is not found there, so `npos` keeps the early return. The header comment has to say that the view is valid only while the table and the text stay as they are.

Second, `CaseBlindNameReadings` should append to a caller's vector. `direct_readings` can then keep one `thread_local` buffer and clear it on each call, instead of allocating a fresh vector every time. This relies on nothing in `CaseBlindNameReadings` calling back into `direct_readings`, which I believe holds. The scales that stand for a unit get found once, in a static list built from `ScaleNames()` with the same test as before: a non-empty unit and the key written exactly as the row writes it. I split that test out as `stands_for_unit` so `NameReadings` and the list share it. The case-blind path then only scans a couple of entries rather than calling `FindScaleName`. I considered caching every scale, but the case-sensitive `NameReadings` still needs the full lookup for names like psig or AWG, so it keeps `FindScaleName`.

For `IsKnownName` I add `HasCaseBlindReading`, which checks the same four sources without computing quantities:
- `table.find_pair(upper, upper)` for the table's names,
- `IsFurtherName`,
- a non-zero `ScaleOfName`,
- `unit_scale`.

It must agree exactly with what `CaseBlindNameReadings` would produce. The temperature word is pushed whenever the letter exists, whether or not the table places it, so testing `ScaleOfName` alone matches. I should confirm that `find_pair` matches what `table_names` treats as a hit. `IsFurtherName` needs a small `find_alias` wrapper on the other side, and the include of scales.h there can go.

`NearestNames` currently adds the further names and then filters `ScaleNames()` for a non-empty unit. I replace that filter with the new list and put it before the aliases. When a typo is equally near a further name and a marked pressure, PSIA or BARA is then offered first, which fits because they are units the pressure categories list. Probably the order only matters for ties.

For tests, the existing case-blind test moves to the out-parameter form. It should still find exactly one pressure reading for each of the two standing scales. The `NameReadings` table expectations must stay unchanged, which shows that the order and the names survive the move to views. A new test should check that "psiaa" and "psiz" are offered PSIA and "bsra" is offered BARA.